Word boundaries found by the quick path in WordSegmenter can differ from what the full rules produce when the text holds malformed UTF-8. An overlong form such as the two-byte spelling of "A", or an encoded surrogate, is read as a real character, while the full rules treat a bad sequence as a single replacement character. A document with such bytes can then be split into words differently depending on which path runs. Both paths should always give the same boundaries, for well-formed and malformed text alike, and opening documents should stay fast.

quickBoundaries walks the text, classifies each code point and records its class and byte offset, and returns false so the full rules take over when it meets something it cannot handle. Bytes of 0x80 and above go to a small decode helper in this file. That helper decides the length from the lead byte alone. Any lead whose top three bits are 110 counts as a two-byte start, so C0 and C1 are accepted and "\xC1\x81" becomes 'A'. Three-byte leads are accepted without checking for overlong forms or the surrogate range, so "\xE0\x80\xAE" and "\xED\xA0\x80" decode to values the full rules never see. The full rules read each malformed sequence as one U+FFFD, however many bytes it covers. A byte-wise reading cannot match that, so the quick path has to recognise malformed input and give up.

I could patch the local helper with range checks, but there is a shared UTF-8 decoder in base/Utf8.h, and two decoders would keep drifting apart. So I drop the helper and call text::decodeUtf8 for non-ASCII leads, returning false whenever the result is not valid. It probably also handles four-byte sequences, which the old helper always rejected; I still need to check that classOf copes with them. ASCII stays inline as a one-byte character with no call, because this loop runs while a document opens and most text is ASCII. The offset then advances by the decoded length.

The test needs one fixed case, the overlong "A" inside "ab\xC1\x81cd. x", where the quick and full starts must match. The random comparison should also mix in malformed pieces: overlongs, lone continuation bytes, truncated sequences, surrogates, values past U+10FFFF, and bytes that never start a sequence. It should do this only in some rounds, so most rounds still exercise the quick path on well-formed text.